When the port fails partway through bringing the controller back, the full refresh can end early and leave the host's text cursor at wherever the refresh stopped. The cursor the call had, or had just placed, should survive any port failure during that recovery.

Right now RefreshScheduler::restore sends the inverted or normal display command and returns early if a full refresh is already under way. Otherwise it saves settings.CursorColumn and CursorRow, runs refresh on the shown frame, and writes the saved values back. The refresh moves the cursor, ending at (0, 0) when it finishes. If a write throws PortFailure partway through, the exception skips the write-back, and the cursor stays wherever the refresh stopped. I'll wrap the refresh call so that any exception first restores column and row and then rethrows. That keeps the failure visible to the caller. Swallowing it would hide a dead port.

The test should fail the port at many points across a recovery, not just the first write. A recovery with its full refresh is roughly ten thousand writes, so the test steps through every 97th write. Each round forces a fresh recovery with one failed setContrast, then fails a later write. After each round it checks that the cursor is still (5, 4). It should finish with one clean call that leaves resyncDue false.